The test sources are not laid out the way the project's formatter would lay them out. Long assertions and literal lists are wrapped by hand at odd places, and some lines run past the column limit. As a result, running the formatter produces unrelated churn. Bring the test files into line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this start-up test, the assertion on loadedNames() breaks the QStringList literal after its second element, with the third name on a continuation line. The formatter would instead move the whole parenthesized list to its own line after the first argument. The same mismatch appears across the other test files: hand-wrapped EXPECT_EQ calls, struct-case tables and name lists are packed differently, some lines exceed the limit, and one include order differs from what the formatter wants. I will simply apply the formatter's output rather than hand-tune each spot, so that the files stay stable under repeated runs.

Nothing semantic moves. The same three names, frmMenu, frmType and frmName, stay in the same order, and every expectation keeps its operands. In the menu case table, the trailing comment gets re-wrapped onto a continuation line, which is ugly but harmless. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should now report no differences for these files.